The register window's sources are formatted inconsistently. Some short `if` bodies sit on the same line and others wrap. Long calls break in different places. Trailing comments are padded unevenly, and some functions are separated by two blank lines. Every edit now brings unrelated whitespace noise into review.

I want the code brought to one consistent style across the viewer and records code, with no change in behaviour. Separately, the tables' fixed look and behaviour is set by hand in code even though the window is built from a Designer form. It should be declared in the form, where it can be seen and edited.

Right now `setUpTable` does much more than attach a model. After `setModel` it turns on sorting, picks row-wise single selection, and disables editing. It also enables alternating row colours, turns off word wrap, hides the vertical header, sets the default row height from the font metrics, stretches the last horizontal section, and makes the header sections clickable. All of these except the row height are fixed facts about the tables. Nothing at runtime decides them. The window already builds its widgets from a form through `m_form`, so that is their natural home.

I plan to move those fixed properties into the Designer form for each table view and leave `setUpTable` with only the two things that really need code. One is the model. The other is the row height, because it is computed as the font's height plus eight and a static form value cannot track the font. A short comment above the function will say that the rest lives in the form. I considered keeping everything in code and only reformatting it. That leaves two places describing how the same widget looks, and the form would keep showing defaults that the code silently overrides.

Most of the properties have direct counterparts in the form: sorting, selection behaviour and mode, edit triggers, alternating colours, word wrap, vertical header visibility, and last-section stretch. The explicit `setSectionsClickable(true)` is probably redundant, since enabling sorting on a table view makes its horizontal header clickable anyway. That is worth confirming rather than assuming.

The subtle case is ordering. Before, sorting was switched on after the model was set. With the form, it will be on before any model exists. I need to check that the initial sort indicator and the first sort still apply once `setModel` runs, so the tables don't open unsorted. I also need to check that every table view goes through `setUpTable`. If one skipped it, it would lose nothing now, but the form has to carry the properties for every view, not just some.

The rest of the work is mechanical formatting, applied the same way across this file and the related ones. Short `if` statements without an `else` and with a single simple body collapse onto one line. Long `addAction`, `connect` and `askSavePath` calls are rebroken against the column limit. Ternaries get their continuation lines indented past the condition. Trailing comments on struct members keep only the padding that aligns them with their neighbours, and doubled blank lines between functions go away. The records parser, the export code and the status helpers get the same treatment, so no file is left half-converted. None of this should alter a token other than whitespace. I will read the rebroken lines carefully for anything accidentally joined or dropped, especially the wrapped `QStringLiteral(...).arg(...)` chains.

Since behaviour must not move, a test should pin down the table setup after the window is constructed. It should check row selection, single selection, no edit triggers, hidden vertical header, alternating row colours, no word wrap, a stretched last section, and sorting enabled with a clickable header. It should also check that the vertical header's default section size equals the font height plus eight. A check that the pupil table comes up sorted once its model is set would also catch the ordering risk described above.